When a file name containing letters beyond ASCII, such as "Café.tly", goes through a file manager command in `tallyroll-cli tape --keys`, its letters get mangled. This happens for `[FileMgr_SaveCurrentFileAs=…]`, `[FileMgr_OpenFile=…]` and the other commands that take a file name. It also happens when the CLI prints a file name back in an answer line, such as `FileMgr_GetCurrentFileName` or the list of open files. A file name given as a command's value, or shown in an answer, should keep its letters exactly as the user typed or sees them. That way saving, reopening and scripting against such files all work.

Today the tape action runner treats every text value the same. `InRecord` copies the string after `=` straight into a `TMedString`, and the answer path prints `text.Value` or joins the list items without changing anything. The trouble is that the two kinds of text are not in the same encoding. The key script is read as the program's own text, Windows-1252, but the file manager works with file names as the system's bytes, UTF-8. A name like "Caf\xC3\xA9" typed on the command line therefore reaches the file manager in the wrong encoding. A UTF-8 name answered back by the file manager is printed where a program text is expected. That is the mismatch behind the mangled names.

I want the command table itself to say which values are file names, instead of deciding case by case at the call sites. So I'm adding a FileName kind on the input side and on the output side, a TwoFileNames input kind for `FileMgr_SaveFileByNameAs`, and I'm renaming the list output to FileNameList. Both list commands, `GetListOfOpenFiles` and `GetListOfModifiedNonEmptyFiles`, return file names, so a plain text list has no remaining use. The commands I'm moving to these kinds are ExportCurrentTableAsTextFile, OpenFile, SaveCurrentFileAs, SaveFileByName, GetCurrentFileName and GetVisibleFileName. Tape names, labels and the other texts keep the String and TwoTexts kinds. On input, a file name goes through `Windows1252ToUtf8`. On output, a file name goes through `FileNameText`, which quotes it as a program text.

The old special function `TwoTextsRecord` chose a record type by comparing the event name. Now that there are two separate two-part kinds, that choice belongs in `InRecord`'s switch. TwoFileNames builds `TMedFileMgr_SaveFileAs_DataIn` and converts both halves. TwoTexts builds `TMedFileMgr_SetTapeLabel_DataIn` and leaves both halves as they are. With that, the `MakeInRecord` wrapper has no purpose, and both `CheckFileManagerAction` and `RunFileManagerAction` can call `InRecord` directly. The check used to skip the String kind on the grounds that a text may be empty. That skip is not needed, because String and FileName always produce a record, even from an empty value. Only None, or a value that fails to parse, returns null, and None is handled before this point anyway. `ValueShape` needs to describe the new kinds as "a file name" and "two file names separated by |". The existing refusal test for SaveFileByNameAs has to expect the new wording.

The answer line needs a decision too. It was written with `fprintf`'s `%s`, which sends the bytes out unchanged. Now that the answer is a program text, it should go through `WriteLine`, the same writer the other CLI output uses, so one conversion to the terminal applies to everything. I'm adding the includes for `cli_command.h` and `text_encoding.h` to get these helpers. One edge case is the `SaveFileByNameAs` output: it stays String, because it is not declared as a file name, so I'm leaving it as it is.

The message path is related. The file manager's "does not exist" message should quote a UTF-8 name in the program's own encoding. The file manager test covers this by expecting "Caf\xE9" in the message when the name passed in is "Caf\xC3\xA9". That conversion is done on the file manager side, not here.

The CLI test should save to a path containing "Th\xC3\xA9.tly" through SaveCurrentFileAs and check that the file exists on disk. It should then ask GetCurrentFileName and expect the answer to show the same name. It should also reopen that file with `--open`, try to OpenFile a missing "Caf\xC3\xA9.tly", and check the beep, the message and the false answer. Finally, `--open` on the missing file should report "Cannot open file" with the name intact.